The calibrate panel reaches straight into the main window and the reload dialog. It calls their button handlers directly and includes their headers, so the views depend on the frontend's concrete windows. The panel and the other views should ask the workbench for these operations (reload the parameter file, run the model) through a neutral interface. The main window and dialogs then sit above the views rather than tangled with them, and the views can be built and tested apart from them.

Today BtnRunCalibrateClick calls DlgReload->OKBtnClick() and then MainForm->BtnRunClick(). BtnFitCalibrateClick calls the same reload before each fit and a run afterwards to show the fitted values. To do this the panel includes the main form, reload dialog and workbench headers from the frontend. It also takes its widget helpers (error_report, field_events, number_format, panels, file_dialogs) from there. The views should not know those concrete classes. So I route each call through free functions, ReloadParamFile() and RunModel(), declared in views/view_windows.h. They are backed by an operations record that the window-creation code fills in once both the main form and the reload dialog exist. The bindings forward to the same handlers, so what happens on a click does not change. The shared helpers move to a widgets directory, and the includes change to match. I prefer this to passing the two windows into the panel, because the display window, notes, data form and parameter editor need the same few hooks. Those are viewing an output file, choosing a driver, the main window as owner, and the reload checkboxes. One record serves them all.

The record has to be reset when the windows are destroyed. Then nothing calls into a deleted window, and an empty operation must be handled, probably as a no-op. A test should pin that Run and Fit on the panel still reload the parameter file first, then run, and refresh the display chart as before.